Both output-module pages, the device-output page (slotcast) and the alarm-database page (logvault), each carry their own host-protocol handling. Each tracks the files and folders it asked for, keeps its own dirty flag, and repeats the same activate sequence, the same lock release and the same error boxes. The result is two copies of the reply handling, and they drift apart. I want the shared frame to own the host conversation: activation, replies, Apply, dirty state, and the boxes for refused locks, failed uploads and folders that were not uploaded. Each page should keep only what actually differs between them.

Today the frame gives each page a send helper, askFile and askDir, which record the asked paths in askedFiles and askedDirs so that only replies for requested paths are taken. It also hands out refetchSender and refetchReport so each page can build its own FolderRefetch. Each page owns a dirty flag that isDirty returns. Each page writes its own activate: when hidden it saves the open module; when shown it sends "dir" for the alarms folder, reselects the sitepick system, and checks out what it needs. slotcast, for example, checks out its two list files and syncs the device-types folder. Its closeEvent unlocks folders, then the list files, then the remaining held and granted files, all by hand.

The root problem is that protocol state lives in every page. The ledger, the asked-paths bookkeeping, the refetch and the lock release are repeated in each page with small differences. A fix to one page's reply handling does not reach the other. There is now a zelk::HostSession in config_alarm_utilities/hostsession.h that holds a TransferLedger, takes every reply, emits typed signals and drives a document for Apply. The frame should own one of those and stop exposing the raw bookkeeping.

I considered keeping askFile and askDir and only moving the error boxes up, but that leaves the duplication in place. Instead the frame creates the session in its constructor with a TransferPolicy {0, 3, debugPrefix}. That is why the constructor gains a debugPrefix argument ("slotcast::", "logvault::"). The frame forwards HostSession::command to its own command signal. It shows reportLockRefused and then calls updateLockState, and it shows reportUploadFailed and reportFolderNotUploaded itself. The file, folder-file, dir-loaded and download-failed signals go to private handlers that dispatch into page hooks, and the lock-granted signal goes to the lockCame hook. activate, commandReply and apply move into the frame: activate does the shared show and hide sequence, then asks the session for what the document needs; apply and isDirty delegate to the session. currentSystem, currentFile and the modules list move up as well, so the frame can tell whether an arriving file is the current system's process file and whether a failed download belongs to a listed module.

The split between pure virtuals and defaults needs care. selectSystem, saveOpenModule, loadProcesses, fileArrived, refreshFileList, removeRecord and updateLockState are pure, because each page does these differently. processFileArrived (by default it loads pageDocument), otherFolderDone, showDownloadError and lockCame get defaults that a page overrides only where it says more. Pages register their document and selector through useDocument. OutputDocument is a friend so it can reach the open module's save. requestSystem reports whether the process file and the outputs folder were already in the working copy, so the page can show them without waiting for the host.

There are edge cases. A reply can arrive null, so commandReply ignores it. A download can fail for a file in the outputs folder while an old copy remains in the working copy. failedModule picks that record to drop, but it returns null when nothing is listed or when the record is the open module, so the module being edited is never discarded. When the page is hidden, saveOpenModule's result is ignored, because the page has already told the user. slotcast's closeEvent shrinks to session().releaseLocks with its two list files.

Tests should check that a process-file arrival for the current system loads it and replays a pending navigation. They should check that a refused lock shows the box and re-runs updateLockState, that isDirty follows the session after Apply, that failedModule returns null for the open module and for unlisted paths, and that activate(true) with an empty selector system skips selectSystem but still requests the needs.